Users have no way to pick the fonts the program uses on screen and for printing, and display and print sizing cannot take the real screen and printer resolution into account. The platform layer should offer a font chooser and report both resolutions, so that font and scaling preferences become possible and testable.

Today the platform interface offers message boxes, file dialogs, text entry, the clock, the screen size and help, but nothing for fonts or resolution. The display preferences code needs three more things. It needs a way to ask the user for a font, starting from the current FontDescription and knowing whether it is for screen or printer use. It also needs the printer's resolution and the screen's. I add these as virtual members with defaults rather than pure virtuals. That way a platform without a font dialog keeps compiling and behaves as if the user cancelled, returning nullopt. printerResolution returns nullopt when no printer can be had, and screenResolution returns a default DotsPerInch. The header must include core/font_description.h.

The scripted test platform needs overrides as well. chooseFont records each request in fontRequests, answers from a queue of scripted FontChoice values, and throws on an unscripted call. The printer and screen resolutions become settable fields, 600 and 96 by default. allAnswersUsed must also check that the font queue is drained. Tests should pin down that the chooser receives the initial font and its use, that a cancel returns no value, and that a missing printer is handled.